The Targa reader only handles uncompressed files. Run-length encoded Targas (types 9, 10 and 11, for colour-mapped, true colour and grey) are common output from ImageMagick, Pillow and other tools, and today they cannot be opened. They should decode to the same pixels as their uncompressed forms, including packets that run across row ends. 15-bit true colour should be accepted too.

Today CTgaIo stores m_nImageType, a data offset, and m_bTopDown for the origin bit, and it reads rows as raw pixels at a fixed stride from m_nDataOffset. A run-length file packs pixels into packets: a header byte whose bit 7 marks a run and whose low seven bits give one less than the pixel count, followed by one pixel or that many raw ones. With no fixed stride, a row cannot be seeked. So I keep m_nImageType as the base type, counting 9, 10 and 11 as 1, 2 and 3, and add a separate m_bRunLength flag. That way FormRow and the palette and grey paths stay as they are, and only the row source changes. I update the header comment to cover RLE and the 15-bit depth.

The row source for RLE has to decode forward only. To reach a row, it decodes and drops the rows before it, and it keeps any packet that is still in progress when a row ends, because a packet may cross the row boundary. When data is truncated, the row source has to fail and keep failing, so missing rows show black. Tests should compare against Pillow and tgatoppm, both top-down and bottom-up. They should cover run packets and raw packets that cross row ends, and 15-bit depth.